The field-padding helper `completarDados` counts UTF-16 units, not characters. A letter outside the basic plane counts as two, so such values come out a character short, or get cut through the middle of a letter. Widths should count characters, the way the back office reads fixed-width fields.

Today `completarDados` compares `value.size()` with `width` and truncates with `value.left(width)`. Both work in UTF-16 code units. A value like the musical G clef followed by "ab" has size 4. With width 4 it is returned unpadded, although it holds only three characters. With "a" plus two clefs and width 2, `left(2)` keeps "a" and half a surrogate pair, which is a broken string. The padding count and the cut of a repeated `fill` use the same unit-based sizes, so they have the same flaw.

I'll work on code points through `toUcs4` and rebuild with `fromUcs4`, for the cut, the missing count and the cycled fill. Using `left`/`repeated` with surrogate fix-ups would be messier. The existing rules stay as they are: `width <= 0` gives an empty string, and an empty fill returns the value untouched. The tests should pin down both cases: "𝄞ab" at width 4 right-padded with a space, and "a𝄞𝄞" cut to width 2 keeping the whole "a𝄞".